Reading a reply one byte at a time from a serial port is slow. Every single-byte read costs a poll and a read system call, even when the line has already delivered a whole burst of bytes. Protocols that parse replies byte by byte pay that cost on every byte.

Small reads should instead be served from data that has already arrived, so that each burst the line delivers costs about one read. The visible behaviour must not change:
- The count of waiting input must still be correct.
- A purge must still discard everything pending.
- Closing a port must still lose nothing that a later open could wrongly see.

Today `ReadOnce` copies the slot under `g_portsLock` and then loops until it has `count` bytes or the deadline passes. Each pass calls `poll` and then one `::read` straight into the caller's buffer for exactly `count - total` bytes. A caller asking for one byte at a time therefore makes two system calls per byte, however many bytes the driver already holds. The cost comes from reading only what was asked for, so the fix is to read more than was asked when the request is small, and keep the rest.

I will give each slot a small read-ahead buffer of 256 bytes, tracked by `start` and `end` positions. I will not put it inside `PortSlot`, because `CopySlot` copies that struct under the lock on every operation, and I don't want to copy 256 bytes each time. The buffer also isn't shared state the lock needs to guard: the file's own rule is that a handle is used by one operation at a time. So it goes in a parallel array indexed the same way as `g_ports`, through a small `SlotIndex` helper. The owner of the handle touches it without the lock. Only `ClaimSlot` and `ReleaseSlot` empty it, and they do so under the lock, so a reused slot never shows a previous port's bytes. In `ReleaseSlot` the index is taken only after `FindSlotLocked` has validated the handle. In `ReadOnce` it is taken after `CopySlot` succeeds.

`ReadOnce` first takes whatever is already buffered. If that satisfies the whole request, it returns at once, with no deadline and no poll. Otherwise the existing loop runs, and the read inside it goes through a helper. When the remaining want is at least the buffer size, the helper reads directly into the caller's buffer, as now, so large reads pay no extra copy. When the want is smaller, it reads up to 256 bytes into the read-ahead buffer and hands over the wanted part. That read only happens once the buffer has been drained, because taking from the buffer always takes the smaller of what is buffered and what is wanted. That makes it safe to reset `start` to 0 and `end` to `n`. A zero or negative return passes through untouched, so the existing end-of-device and EIO handling is unchanged. `TakeBuffered` resets both positions to zero when it empties the buffer. The positions are 16-bit, so I add a static assertion that the buffer size fits in them.

`Waiting` has to count the bytes I hold as well as what `TIOCINQ` reports. Otherwise a caller that polls the count before reading would miss data already pulled off the device. Purge probably drains input through the read path. If so, buffered bytes are discarded like any other input with no extra work, but I still need to look at how purge is implemented to confirm it. I will describe all of this in the header comment.

Two edge cases need care. First, a partial read that takes leftover bytes and then times out must still report the bytes it took, which holds because `total` starts from the taken count. Second, the null-device early return comes before the buffer is consulted. That is fine, since its buffer is never filled.

Tests should cover:
- A burst written to a pseudo-terminal and read back one byte at a time arrives intact and in order.
- `Waiting` includes buffered bytes after a small read.
- A request fully covered by buffered bytes returns without waiting.
- A read of 256 bytes or more still behaves as before.
- A purge leaves nothing pending.
- Closing and reopening, or reusing a slot, yields no stale bytes.